Several places reuse freed slots the same way: they pop the last index off a free list, or else grow the backing vector by one default-constructed element. Each site repeats that logic by hand. It should live in one shared place, with no change in behaviour, so the copies can't drift apart.

In CellTextPool::add and CellTextPool::newChunk, and in FormulaSheet::installFormula, I see the same eight-line block. If the free-index vector is non-empty, it takes back() and pops it. Otherwise it uses the current size of the storage vector, cast to std::uint32_t, as the new index and emplace_backs a default element. Only the vector pair differs: freeSlots_/slots_, freeChunks_/chunks_, freeIds_/formulas_. I'll pull this into a small function template in a shared header, templated on the element type. It takes the free list and the storage by reference and returns the index.

A member base class would also work, but these are different vectors in unrelated classes, so a free template is the lighter choice. The function has to keep LIFO reuse and default-construct the new element. Callers then overwrite the element they get back: set(slot, t), or filling in the chunk and the formula record. Tests should check that a freshly freed index comes back first and that the vector grows only when the free list is empty.